Every test binary starts through Qt's stock guiless test main, so the suite has no common place for start-up behaviour. The two codec tests also each carry their own base64 helper and std::string metatype declaration. All tests should start the same way, with those helpers defined once.

Today this codec test, its Connect sibling and the other test files end with QTEST_GUILESS_MAIN. Anything that should apply to every test binary would have to be copied into each file. In this file and the Connect codec test, an anonymous-namespace base64 that turns a QByteArray into a std::string sits next to a local Q_DECLARE_METATYPE(std::string). Keeping the two copies in step depends on care, and declaring the metatype twice would clash once both reach one translation unit through a shared header.

I'll route every test through a project macro in a new test_suite.h. Each file then includes that header and uses VANTOR_TEST_GUILESS_MAIN, so suite-wide setup has a single home. The base64 helper becomes an inline function in vantor::test. The metatype declaration moves into the shared simulator test header, probably the one SimLink comes from. This file then pulls base64 in with a using-declaration instead of defining it.

Edge cases: the helper's behaviour must stay the same, and nothing may still rely on the removed local definitions. Each binary should be checked to still build, and the data-driven rows that pass std::string should still resolve. Every test should still run its slots and report as before.